Session, database, table, column, alias and constraint lookups each match names through the engine-local SameDefName helper. Name matching should go through one shared platform routine, so every lookup, including the tests, follows the same identifier-comparison rule and future changes to it happen in one place.

Right now the session list resolves a session by name, and FindDatabase picks a database by name, using qel's SameDefName. The same helper is used throughout the engine: Connect sharing a handle, TableExists, CopyTable's self-copy check, index and constraint column renames, cursor field renames, group-by alias resolution, auto-inc column lookup, and several tests. Keeping the rule inside the engine's meta-object code means a name comparison that has nothing to do with def streams still depends on that header. It also keeps the rule out of reach of platform code.

I'm swapping each call for platform::SameIdentifier from platform/text/identifier.h and adding that include. I'm not adding a local wrapper, so there is only one definition. I still need to confirm that SameIdentifier matches exactly what SameDefName does, including case folding, string_view arguments and empty names. Otherwise FindSessionOrNull, FindDatabase or the CopyTable "into it self" guard could change their behaviour without anyone noticing. Tests should check that lookups which differ only in case still resolve the same way as before.